The share-upload benchmark no longer builds or runs correctly once the scene state and services headers move into the core tree. Window services, the JPEG encoder and sound are no longer wired up automatically, so the benchmark must select the same program backends the real application uses. Otherwise its timings do not reflect the shipped program.

This benchmark times the whole share path and the zip step. It includes app/SceneState.h and platform/Services.h, then builds a QApplication on the offscreen platform. Both headers now live under core/scene and core/system, and the project is moving toward a core that does not know its concrete backends. The main program now calls useProgramAdapters() after building QApplication. That call in turn runs useWindowServices, useLibJpegEncoder and useMixerSound. The benchmark does none of this, so any service call made during packaging would probably hit an unconfigured backend.

I could register only the services the share path seems to touch. Calling the single program-wide helper is the better choice: it keeps the benchmark on the same wiring as the app, as some of the other benchmarks now do. The call has to come after QApplication exists and before the temp dir and folders are set up. A run of the benchmark should confirm that the package is still produced and that its zip matches "zip -r -q".